Several sources, including the SysFont header, are not formatted the way the project's formatter lays them out. Declarations are wrapped well short of the column limit, and a few lines that are too long are not wrapped at all. Running the formatter should leave these files unchanged, so that real edits are not mixed with whitespace noise in reviews.

In the SysFont header, three declarations are split over two lines even though each fits on one: the main constructor, ForScreen with its kAnsiCharSet default, and the int overload of DrawString. The float DrawString overload is wrapped too, but it is genuinely too long, so the formatter keeps it split. The fix is a formatter pass, not hand-editing one file. Matching definitions and sibling declarations elsewhere need the same treatment: SysFont::DrawString in its source file, the ImageFont declarations and definitions, ResampleGlyph, PolyFill and NearestStretch::Draw. The virtual float DrawString in the Font base class runs past the limit and has to be wrapped. One include block also needs sorting so that the game header comes after the framework ones.

This is purely whitespace and include order, so behaviour, signatures and default arguments stay the same. There is nothing new to unit-test. What matters is that everything still compiles and that a formatter check over the tree reports no differences afterwards.